The command-line front end finds a folder by comparing each node's type name to the string "group", and it includes the view-flag header from the app layer, which is moving under views. It should use the model's shared folder test and the relocated header, so folder lookup stays consistent with the rest of the code.

Today findFolder walks the collection from c.root along node->next. When the title is empty it returns the root. Otherwise it skips every node whose TypeName() is not "group", then compares the wanted title against FolderTitle. That hard-coded string duplicates what IsFolder already decides elsewhere. The document uses it in ItemEdited, for example. If the two ever differ, the command line and the tree will disagree about what counts as a folder. I'll switch the check to IsFolder(node). That pulls in model/vvisibility.h, which is probably where IsFolder is declared, though that needs a quick look.

The view-flag header is moving from app/ to views/, so the include has to follow. I'm also adding app/version.h, probably for a version option in this file that still needs a check. A test should pin down three things: an empty title returns the root, a matching folder title is found, and a non-folder node with the same title is skipped.